When a top-aligned control changes its own height while the form lays it out, the form gives the client-aligned area the wrong space. The ribbon is one such control: its height depends on its width. After the form is resized, the client can overlap the ribbon or leave a gap under it, because the layout still uses the ribbon's height from before it was placed. Every edge-aligned control should stay flush against its neighbours, and the client should always fill exactly what remains, whenever the form changes size.

Today `AlignControls` collects the `TControl` children and shrinks a `rest` rectangle edge by edge. For each aligned control it builds the rectangle from `c->height()` or `c->width()`, trims `rest` by that same number, and then calls `setGeometry`. The trim therefore uses the size the control had before it was placed. If `setGeometry` changes the control's width and its resize handler then calls `SetHeight`, the real height no longer matches the amount taken off `rest`. The client is placed from stale numbers.

Placing a control can also start a nested layout. `SetHeight` probably ends up in `RequestParentAlign` and so calls the parent's `AlignControls` again while the outer pass is still running. The nested pass lays everything out correctly. The outer pass then carries on with its old `rest` and overwrites that result. So there are two separate faults: the trim uses the size before placement, and a nested call corrupts the pass that is in progress.

For the first fault, I'll split each placement into two steps: compute the geometry, then trim `rest` from the geometry the control actually has after `setGeometry`, for example `c->geometry().bottom() + 1` for a top control. For the second, I'll move the body into a single-pass `AlignOnce`. `AlignControls` becomes a guard around it. While `aligning_` is set, a nested call only sets `realignPending_` and returns. The outer loop then runs another pass if that flag was set.

I could simply refuse nested calls, but then a control that grows would never get a second, correct pass. I could also let nested calls run freely, which is how it works today, and that is the bug. I'll cap the repeat at `kMaxPasses` of 4. A control whose height depends on its width, where the new height changes its width again, could otherwise loop forever. For a top control the width does not depend on its height, so a second pass should normally settle it. The cap only stops a pathological case from hanging. The client has nothing left to trim, so its trim step does nothing. The header needs the declaration for `AlignOnce` and the two new flags.

The test should use a top control whose resize handler picks a height from its width: 150 below 500 pixels wide and 116 otherwise. The form must be shown, because only shown widgets receive resize events. The test then resizes the form from wide to narrow and back to wide. At each size it checks that the top control spans the full width at the expected height, and that the client starts exactly at that height and fills the rest. Going back to wide checks that the control can shrink as well as grow.